When a clean sweep pass rounds the tops of its cuts, moving pieces onto those rounded tops can make them cross a piece that passes close by, such as the far side of a sliver thinner than a unit. Some of these crossings probably go unnoticed today, so pieces can swap order. Every such crossing should be caught, whether it falls on the grid or off it.

Right now SweepUntilClean handles a clean pass that has rounded cut splits by applying all of that pass's splits, continuing, and treating a dirty next pass as the sign that the moved pieces crossed something. Only then does it restore the saved geometry and add hot pixel splits. But Dirty() answers a different question. A proper crossing that lands exactly on a grid point is probably just split there without marking the pass dirty (I need to check that path in TestCrossing), so the check can miss exactly the crossing it exists to find. I will not widen Dirty(), because it drives the settling loop and would change how every pass converges.

Instead I am adding a separate metCrossing_ flag to SweepPass. It defaults to false, is read through MetCrossing(), and TestCrossing sets it as soon as CrossProperly succeeds, before the self-crossing and integral checks. The caller then runs a throwaway kCutHoles check pass over a copy of the geometry with the splits applied. That also makes the saved-geometry bookkeeping unnecessary. A test should pin a sliver case where the crossing is integral and check that hot pixel splits keep the pieces in order.